When the app quits, the login shell it runs to learn the user's PATH is not stopped. That shell belongs to no group of children the core controls, so quitting leaves one that hangs running until its own time limit. If the repositories failed to load, quitting stops nothing at all. The login shell should count as one of the caller's children: quitting that group should end it promptly, and once the group has quit, no new login shell should start. Shutdown should be quick and should not leave stray processes behind.

Today the login PATH lives in a process-global cell: a mutex, a condition variable, a state (empty, filling or filled) and an optional value. The cell is never destroyed, because a detached prefetch thread may still be writing to it during exit. `prefetch_login_path` claims the fill and spawns that thread. `login_path` either fills the cell itself or waits for it. Both end in `resolve_login_path`, which runs `$SHELL -ilc` through `shell_output` with the `kLoginShellLimit` timeout. `shell_output` then calls `Child::start(spec)` with no set. So the shell belongs to no `ChildSet`. `Core::quit` only quits the children of the repos' runner, and does nothing when `repos_` holds an error. A hung login shell therefore outlives a quit and runs until its limit.

The fix is to give the set to `shell_output` and `resolve_login_path`, and from them to `Child::start(spec, set)`. A child started under a set that has already quit never starts, so quitting the caller's set both kills a running shell and blocks new ones. The public entry points `prefetch_login_path(set)` and `login_path(set)` take the set too. The core needs one set that covers every child it starts. `Core::assemble` takes an optional `children` set and falls back to the runner's set, or a fresh one. It passes that set to the `Launcher` and keeps it, so `Core::quit` becomes `children_->quit()` and works even when the repos failed.

I could thread the set through the free functions and keep the static cell. Instead I am moving the cell into a small class that owns the claim/store/wait logic, with `prefetch` and `value` methods, and deriving it from `enable_shared_from_this`. The detached thread then captures a `shared_ptr` to the instance along with the set. Its lifetime is tied to what it writes into, not to the guarantee that a global is never destroyed. The process-wide instance sits behind a `shared_ptr` that is never freed, to keep the current exit-handler guarantee. Separate instances also become possible, which probably helps tests isolate the cache.

There are edge cases. Only the first caller's set is used: once a fill is claimed, later calls with another set just wait for the stored value. If the set has quit before or during resolution, `shell_output` returns nullopt and that nullopt is what gets cached. Under a quit that fits, but it is worth knowing. The thread takes the set by value, so the set stays alive until the shell is reaped. A call to `value` that fills synchronously blocks its caller while a quit tears the shell down. That is fine, since the quit ends the wait early.

Other code has to follow. `Child::start` now requires a set, so the process tests and the benchmark helpers pass one: a fresh set, or `runner.children()`. The benchmark's `login_git_runner` builds the runner first and asks `login_path(runner.children())`. `CoreBackend` gains a `children` parameter that defaults to a new set. The desktop wiring probably needs a look to make sure it passes the same set to the prefetch and to the core.

The existing login-path tests pass a shared test set they never quit. The new test should pin down the behaviour. It uses a fake shell that writes its pid to a file and then `exec sleep 60`, and calls `shell_output` with a 60s limit on a thread. The test waits for the pid and calls `quit()` on the set. It then expects the process to die well before the limit (polled with a generous bound), and the call to return nullopt. A second call on the same quit set must return nullopt without the pid file appearing again, which shows that no shell started after the quit.